Decoding a header with an explicit charset label opens an iconv converter twice: once only to check that the charset is known, then again to convert. The same small RAII wrapper around iconv descriptors is also written twice, once in the charset decoder and once in the CP932 code, and one decode path still opens and closes a descriptor by hand. I want a labelled decode to open its converter only once, with no visible change in output, including the fallback to unlabelled decoding for unknown charsets. I also want a single wrapper for iconv descriptors shared by both places.

Today `decodeCharset` handles a label that passes `isAllowedForIconv` by calling `iconv_open` as a probe. If that fails, it falls back to `decodeUnlabelled`. Otherwise it closes the probe and calls `iconvDecode`, which calls `iconv_open` again for the same charset. The comment above the per-thread converters says opening one costs more than converting a whole header, so the probe roughly doubles the cost of every labelled decode. Inside `iconvDecode`, a charset other than the kept EUC-JP-MS one is opened by hand and closed with `iconv_close` at the end, which depends on nothing returning or throwing in between. `ThreadConverter` here and `Iconv` in the CP932 file are the same class with different names, except that `ThreadConverter` always converts to UTF-8 and its constructor takes only the source charset.

I'll move the wrapper into one shared header and use it in both files: for the thread_local EUC-JP-MS and CP932 converters, and for the per-call encoder and decoder in `encodeCp932` and `fromCp932`. In `iconvDecode`, the descriptor for a charset that is not kept goes into a `std::optional` of the wrapper, and a reference picks either that or the kept one. That removes the manual close.

To drop the probe, `iconvDecode` has to tell its caller when it could not open the converter at all. I'll add a `converted` field to `Decoded`, true by default. It is set to false only on the path where the handle is invalid. That path still fills in the Latin-1 text and counts every byte as an error, as it does now. `decodeCharset` then returns `d.text` when it is converted and `decodeUnlabelled(bytes)` otherwise, so unknown labels behave as before. I prefer this to caching a per-charset "known" set. A cache would add shared state across threads for little gain, since the failed open is already the answer.

There are edge cases. If the kept EUC-JP-MS handle failed to open, the optional is emplaced with the same name, so it is also invalid and the decode reports not converted. That is consistent with before. I'll now reset the shift state with a null `iconv` call for every handle, not just the kept one. On a fresh descriptor this does nothing harmful, and it keeps a single code path. In `cp932Decode`, the fallback builds `Decoded` by aggregate initialisation with two values, so the new field keeps its default of true there. That is right, because `fromCp932` did decode the text. Callers that use only `.text` or `.errors` are unaffected. I should still check for any other place that builds `Decoded` positionally.

The new header has to provide the same interface as the old `Iconv` class: a constructor taking to and from, `valid()`, `get()`, and copying deleted. It must also be visible to the build. Whether the build lists headers explicitly still needs a look. `convertChunk` in the CP932 file takes the wrapper by const reference and only needs the type renamed.

For tests, I want to pin down the following. A labelled decode with a known charset gives the same text as before. A label iconv does not recognise but `isAllowedForIconv` accepts still ends up in `decodeUnlabelled`, and does not return the Latin-1 placeholder. Repeated EUC-JP-MS decodes on one thread, including input whose invalid bytes become U+FFFD, do not carry state from one call into the next. CP932 round trips through `encodeCp932` and `fromCp932` are unchanged.